Every reply that carries a "time" changes the user defaults, and today each event-loop turn that changes something gets its own file write. A burst of replies therefore sends the store to the writer thread once per reply. That means a thread wake-up and a copy of the store each time, so a reply with a "time" costs about twice one without. Changes should be batched over a short interval, so a burst becomes few writes while the last value still reaches disk.

Today `UserDefaults::changed()` on the main thread starts a single-shot `QTimer` with a zero interval. It calls `handOver()` once the turn is over. That avoids the system call a post would cost. Even so, a turn that changes anything hands the store to the writer, and a run of replies each stamping "time" pays a writer wake-up and a copy per reply. The fix the timer already suggests is to give it a real interval. I'll add a named constant, `kWriteIntervalMs` = 100, for the longest a change waits in memory. The first change since the last hand-over starts the timer, and later changes ride along. `flush()` stays the synchronous path at quit, on going to the background and on a memory warning. The cost is that a crash now loses up to one interval of changes, not one turn, so the header comment must say that.

The existing test of one write per turn should still hold for a single turn. I'll rename it and add a burst: ten turns, each calling setObject on "currentTime". Then I wait until `hasUnwrittenChanges()` is false. The write count should rise by at least one and by fewer than ten, and the file should hold 109, the last value.